At start-up the main window builds the "Add To Do Item" dialog straight away, along with its spell checking of the description, even though many sessions never open it. That adds work and memory to every launch for a window the user may never see. The dialog should be built only the first time it is needed: through Ctrl+Shift+A, the panel's + button, or a double click on an item. After that the same dialog should be reused. How it behaves once open should not change: today's-entry handling, list refresh and spell checking all stay as they are now.

Right now the TToDoCommands constructor does everything at once. It builds the TToDoFrame in the panel and then the TAddToDoForm. It wires the form's "open today's entry" callback to the workspace and hooks toDoListChanged to the frame's refresh. It attaches spell checking to the description with checkSpellingOfDescription. It also connects the add action, SpeedButton4 and the frame's signals. Only the frame and those connections are needed when the window first appears. The dialog and its spell-check setup are paid for on every start, whether or not anyone opens them. The same kind of deferral is happening alongside this for the document forms, the options dialog, About and the splash, so this class should follow the same pattern.

My plan is to keep the frame and all the action and frame connections in the constructor, and move everything specific to the dialog into toDoForm(). That function returns toDoForm_ if it already exists. Otherwise it creates the form, sets the callbacks, connects toDoListChanged to RefreshToDoList, runs checkSpellingOfDescription once, and returns the form. Since it now creates on demand, the accessor can no longer be const. Anything that called the old const accessor, or that expected it to return a live form right after construction, probably needs a look.

To build the form later, the class has to keep what the constructor used to receive. I will store the window, the ToDoStore from data.ToDos(), the Settings and the TEditingArea as reference members. ToDoStore needs a forward declaration in the header. Inside toDoForm() I bind local references named window and editing to those members, and workspace to the window's workspace. That way the existing lambda bodies stay as they are. Their by-reference captures of those local references refer to the long-lived objects, not to locals, so they stay valid after the function returns. The alternative would be rewriting every lambda to capture this and go through members. That touches more code and gains nothing.

Every path that uses the dialog must go through toDoForm() and never read toDoForm_ directly. AddToDoItemActionExecute calls PrepareNewToDo on toDoForm(). showToDoForm gets the form once and then calls show, raise and activateWindow on it. EditToDoItem calls LoadToDoForEdit through toDoForm(). One edge case: a double click on an item that has meanwhile been deleted will now create the dialog just to learn that loading failed, and then refresh the list. That is harmless, and once created the form is kept anyway.

The refresh connection matters too. Before the form exists, no to-do list changes can come from it, so deferring the toDoListChanged connection loses nothing. What must not happen is connecting it, or attaching spell checking, more than once. The early return on an existing form prevents that.

A test should check that constructing TToDoCommands leaves no TAddToDoForm child under the window. It should check that triggering AddToDoItemAction creates exactly one form and shows it. A second trigger, or an edit request, should return the same pointer. Saving an item from the lazily made form should still refresh the frame, and the description field should still get spell checking.